A library file that is damaged after its last field still loads as whole today. Examples are a record count set one too low, stray text appended, or trailing NUL bytes. The load reports success even though the file was not read as written, so it is not treated as damaged and can be written over. Such files should count as damaged. Trailing line ends, blanks and tabs should still load normally.

Right now `TK_Library::Read_File` reads the version, the count and the definitions, rebinds the sheets, and returns `whole`. That only tells me whether every field it expected could be read. Nothing checks what comes after the last field. If the count is one too low, the reader stops early and leaves a full definition unread. Appended text or NUL bytes are ignored in the same way. So a file that does not match what was written passes as whole, and the damaged-file handling (the `.bad` copies, refusing to write) never runs. I plan to also require that only white space remains in the stream once reading ends. I'll use a helper such as `Only_White_Space_Left(in)`. It should accept blanks, tabs, CR and LF, and stop at any other byte. NUL must count as damage and not as padding. A strict end-of-file check would be wrong, because a trailing line end or stray blanks are harmless.

The existing damaged-file test table should gain these cases: a count one too low, which keeps 2 definitions; text after the last field, NUL bytes alone, and a NUL followed by text, each keeping 3. A separate test should confirm that an empty tail, extra line ends, and mixed blanks and tabs still load one record.